Each cue-player backend (MCI on Windows, PulseAudio, web) exposes its player and output hooks as loose C symbols that the sound worker has to resolve by name. We want each backend to be a Qt plugin behind one shared interface instead. The web build should link its backend in statically, and the sound worker should find the backend the same way on every platform.

Today the MCI file exports two extern "C" functions, parking_create_cue_player and parking_release_output. The latter closes every MCI device with "close all". It has no prepare entry. The cue player header names these entries by string macros, with function-type aliases. The sound worker probably looks each one up into its cueModule() struct and checks every pointer for null before it calls it. Matching on symbol names is fragile, and it fits badly with the web build, which links its backend in statically.

I'll turn each backend into a QObject that implements a CueOutput interface. That interface comes from a shared cue_module header, each backend is declared with Q_PLUGIN_METADATA and Q_INTERFACES, and the interface offers createPlayer, prepare and release. This lets Qt's plugin loader handle dynamic and static linking alike. MCI needs no prepare, so the interface should give prepare a default that does nothing. I still need to check how cue_module.h defines it. Because the class sits in the .cpp, the file has to include its own .moc. The entry macros then come out of the player header. The worker gets one cueOutput() pointer and checks it once. A test should load each plugin and confirm that createPlayer returns a working player and that release leaves no MCI device open.